Every place in the image display that shows the current 2D result map has to fetch the analyzer, check that it exists, and only then ask it for the map. That null check is repeated everywhere and is easy to forget. Callers should ask for the shown result map directly and get nothing back when no analyzer is attached. The image code should also stop depending on the analyzer's full header.

Today, in dispImgSelected and setupResAnalysisImage, the code calls analyzerOf(body) to get an Analyzer pointer. It then picks either a->currentResMap() or nullptr. The same pattern appears in the image overlay, map statistics and saving code. The map statistics and saving code now read the map through body.analyzerPort, and analyzerOf(body) now hands back a port that answers currentResMap() itself. So here I can drop the local pointer, call analyzerOf(body).currentResMap(), and include analyzerport.h in place of analyzer.h.

The edge case to keep is the detached state. The port should probably return nullptr when no analyzer is attached. Then dispA->map ends up null as before, and genImg is skipped as before. I should check that analyzerOf now returns a reference rather than a pointer, because the new call uses a dot. A test should cover two things with the analysis display toggled on. With no analyzer attached, selecting an image leaves the overlay map null and does not crash. With an analyzer attached, the port returns the same map the analyzer reports.